A download can run with no bound on its length or its size. A server that sends one byte now and then never looks idle, so the download can go on for a very long time. A body can also be far larger than the caller wants, and nothing stops it from being written to the file or passed to the data callback. Callers need two settings: one that ends a download after a set time from start to finish, and one that caps the body size. A body over the cap should fail before any byte beyond the cap is stored or handed on, whether or not its length was announced. Tests should pin down both.

The downloader already gives up on a silent server. It waits in steps of wait_ms, and after max_idle_waits steps in a row with no progress it logs "no progress from the server for too long" and fails. That guard only counts waits that return nothing. A server that keeps sending a little at a time resets the count on every read, so the download can run indefinitely. Nothing bounds the body size either: whatever arrives goes to the file or the callback. The downloader's own settings are getting two new limits, max_seconds for the whole run and max_bytes for the body. This test file needs a server that exposes the first problem and cases that pin the second.

For the deadline I am adding a scripted /trickle target. It sends a close-delimited 200 response with a 400-byte body, one byte every 20 ms, and stops as soon as a send fails. Finishing would take several seconds, but no single wait ever comes back empty, so the idle bound never trips. With max_seconds set to 1, the run should fail with "Error in tesk_http_downloader::download(), not finished within 1 seconds." at level 2 in category 11, and received_length should stay under 400. The deadline is checked after each read and write, not inside the wait. So a wait could in principle overshoot by up to wait_ms, but here bytes keep arriving and each read returns quickly. Measuring the deadline once per whole download, rather than per wait, is the point: an idle counter cannot catch a slow drip.

For the size cap there are three paths. When the length is announced, the check in callback_message_received rejects any expected_length greater than max_bytes before the destination is opened. The message reads "announced length 20000 is over the limit of 19999 bytes". Bodies with no length and chunked bodies can only be caught while the data streams in. I expect "body passes the limit of N bytes" from that path, but the wording of its log still needs a look where the stream is written. The comparison is strictly greater than, so /big with a limit of exactly 20000 must still succeed. That case belongs in the table too, so the boundary is checked.

Each case runs through both the file destination and download_to_callback, and asserts that no more than the limit reached either one. For cases rejected before the file is created, I am relying on http_test_read_file returning an empty string for a missing or truncated file; that probably holds, but it is worth confirming. All cases reuse one file name. Because each run truncates or never creates the file, a leftover from an earlier case must not be able to make a check pass by accident. The log is cleared per case, so a message from one case cannot satisfy the next.

The defaults matter: max_bytes -1 means no limit, and max_seconds is 1800. Existing tests should then run unchanged. The header comment and the constructor pick up the new fields as well.